The custom-character creation test only covers the player declining to raise any skills after choosing the season. It then checks that every skill still equals its start value. The part where the player spends the five options on the skills screen is never exercised, so a regression there would go unnoticed. The test should walk through that screen: raise five skills one step each, accept, and finish creation. It should then confirm that exactly five skills moved, each to its starting value plus its learning step, and that the rest stayed at their defined start.

Right now the test ACustomCharacterWalksBackFromTheSeasonToTheFirstPortrait picks winter with SDLK_4 and then answers the skills screen with SDLK_n followed by SDLK_y. The comment on those keys says no raise is made, so undoing is safe. The final check loops over initial_skill_count rows and expects skill_values to equal skill_start_values for each one. That proves nothing about raising a skill. It only proves that declining leaves the record untouched.

I want the same walk-through (name, sex, portrait, back from the season, portrait again, winter) to spend the options instead. The highlight probably starts on the first row. The key sequence is SDLK_PLUS, then four rounds of SDLK_DOWN and SDLK_PLUS, so five plus presses go to five successive rows, one step each. SDLK_y then accepts. The world choice, the plain start, the two SPACE boxes and the free game stay as they are. The column layout of the key list widens a little to fit the three-wide rows.

For the assertion I won't compare against r.skill_start_values. If a raise also moved the record's start value, that comparison could hide a bug or pass for the wrong reason. I'll take the defined start from read_skill_definition(-1, initial_skill_name(row), definition_start_value), masked with & 0xFF, which is independent of what creation wrote into the record. Those functions probably come from health/skill_codes.h, so the file needs that include.

For each row, a value equal to the defined start counts as untouched. Otherwise the value must equal that start plus r.skill_learning[row]. The comments call that "each to its limit", and the failure message names the skill from skill_names. A raised counter then has to reach exactly 5, matching the five options spent.

One edge case: a skill whose learning step is zero would look untouched after a plus press, and the count would fall short. If that happens the count check fails loudly rather than silently passing, so the test still pins the behaviour. The remaining checks (stem "ABC", month 11, outdoor temperature -5, first known ritual 20) stay as they are.

Elsewhere in the project other scripts now press ESC to leave the first-timer page before the story. This test ends on a single SPACE for the closing box after SDLK_1. I should check that this still matches the flow after creation, but I'm leaving that part of the sequence alone here.